Saving a new record with scanned pages can go wrong in ways that leave the archive in a bad state. If a page file cannot be stored, the record itself is already committed without its pages, so the user saves again and gets a duplicate. Empty files, pipes and device links, and files larger than SQLite can hold are not refused cleanly before reading. Editing a record that was deleted meanwhile still applies a merge. Changing a record's category also patches the search text instead of rebuilding it. Each of these should fail cleanly or give correct data.

Right now `addRecord` inserts the Item row and commits it at once. Only after that does it call `insertPages`. When a page fails, the `db.Rollback()` that follows can only undo the pages. The record stays in the archive with no pages, yet the caller sees a failure and offers the save again, which produces a duplicate. I want the whole thing to be one unit. I'll open a savepoint before the Item insert, keep the new row ID in a local, and roll back to the savepoint on any failure. `result.id` is set only once the release and the final `db.Commit()` both succeed. If that last commit fails, the pages did not persist either, so `storedRows` and `nonEmptyRows` have to be cleared. Otherwise the caller could treat scan files as stored and offer to delete them. I still need to check how `ScopedSavepoint` behaves when it is rolled back after `release()` has already run.

The reading side of `insertPages` needs care too. It calls `sources.read(row.path)` with no bound, so a huge file is read completely before SQLite rejects it, and a pipe or a link to /dev/zero could block or never end. I'll fetch the connection's length limit once and pass it into the read. That way an oversized file is refused before any of its bytes are read. Pipes and device files come back as not regular, and empty intake files as empty. I'll record the limit in `run.file` so the message can quote it.

There is one exception. Older versions stored pages with no bytes. When such a record is edited, those pages come back as 0-byte files from the cache. These are real pages and must remain pages, so an empty result whose row source is `IntakeSource::Cache` is treated as Ok. An empty file coming from a scan is refused. When the database insert itself fails, I'll also keep `failedPath` so the caller can say which file broke the run.

In `saveEdited`, the merge runs before the record is looked up. If the record was deleted in another window, the merge is applied anyway, and later `found` comes back false. I'll move the `recordNumber` and `editableItem` check ahead of the merge and return early when the record is gone. Since nothing has been written at that point, there is nothing to undo. Further down, the lookup can then use `*id` directly.

`updateCategory` builds the new Search by splitting the stored text on '|' and swapping in a processed category as the first field. That assumes the stored Search is current and has the same layout that `ItemSearch::build` produces, and a stale or differently built value stays wrong. `applyEdit` already rebuilds Search from the row's own columns. I'll pull that into a small helper and use it in both places, so `searchWithCategory` can go. `updateCategory` gets no locale from its caller, so it uses `QLocale()`. That probably matches the locale edits use, but callers should be checked.

Tests need to cover the following. Each bad intake file (a folder, a missing file, a fifo, a link to /dev/zero, an empty scan file, and a file over a lowered length limit) should produce its own status, leave no record behind, and keep every file. A 0-byte cache page together with a real picture should be stored as two pages with only the second counted as non-empty. A save of a deleted record should apply no merge. A category change should leave Search equal to a fresh build from the columns.